Saving a new avatar on the personal data screen can show "头像保存失败" even when the server accepted the picture. Today any reply that is not recognisably the server's yes counts as a failure, so an empty or differently shaped answer to a successful upload is treated as a refusal. The failure notice should appear only when the server actually reports a failure: an error status, or a reply that explicitly says no. Along the way, the screen should use the shared localisation helper instead of its own copy, and its header-height constant needs a name specific to this screen.

Right now `asynchronousUpload` gives the upload request a completion block that calls `fail()` unless `apiclient::bodyTrue` accepts the parsed `responseData()`. A reply that is empty, not JSON, or has no boolean `Body` therefore ends in `headPortraitFail()`. The upload endpoint probably does not answer in the same shape as the other API calls, so the strict check reports successes as failures. That is the cause of the wrong notice.

I want to stop looking for a yes and look for an explicit no. There are two kinds. The first is `responseStatusCode() >= 400`, which covers an error page from a failing server. The second is a reply that parses to a dictionary whose `Body` is a bool and is false. Anything else counts as success: a 2xx with an empty body, a non-JSON page, a dictionary with no `Body`, or a `Body` that is not a bool. Once `bodyTrue` is no longer needed, the `service/ApiClientSupport.h` include can go. I also change what happens when the request has already expired by the time the completion runs. It used to call `fail()`. I have it return quietly instead, because there is no answer to judge. Transport errors still reach the separate failed block, which calls `headPortraitFail()`.

While I am in this file, I replace its private `localized` helper with `core::localized`, which the login and home screens use in the same way. I also rename `kHeaderHeight` to `kDataHeaderHeight`, matching the login screen's `kRowHeight` becoming `kLoginRowHeight`. Probably the point is to keep generic anonymous-namespace names from colliding across screens. The table view's frame uses the new name and keeps the same geometry.

A test should drive the completion block with a faked request. It should check that 200 with `{"Body":false}` fails and that 500 with any body fails. It should check that 200 with `{"Body":true}`, 200 with an empty body, 200 with a non-JSON body, and 200 with a `Body` that is a string do not fail. It should also check that an expired request does not show the notice.